The canvas view's render signals cannot be trusted. When a screenshot holds a picture that is still being decoded, the view shows it without the picture and at once reports the render as done, so anything waiting for that signal gets an incomplete canvas. A canvas replaced or cleared while a render runs, or from a slot of willRender, gets a willRender with no didRender after it. Every willRender should be followed by exactly one didRender for the same canvas, and didRender should come only once a render with every picture is shown. The tests should pin this down.

Today renderCanvas emits willRender on every render it starts. takeRender shows the arriving picture and emits didRender only if the canvas has not changed meanwhile. The snapshot comes from DecodingPictures, which leaves out pictures not yet decoded. So the first render of a screenshot with an undecoded asset picture is shown and announced as done while it still shows the blue background where the picture goes. The current test even asserts that the first announced render is blue. When the canvas is swapped during a render, or in a willRender slot, the render just returns or is dropped, and the willRender that was sent never gets its didRender.

I want a pairing rule: one announcement per canvas, opened by willRender and closed by exactly one didRender. I'll keep the announced canvas in a member. renderCanvas only emits willRender when that member differs from the current canvas, so the renders that follow while pictures are decoding stay under the same announcement. The prepared snapshot has to report whether it is complete, and that flag travels in Rendered. takeRender still shows an incomplete picture, because it is better than the previous one, but it only ends the announcement when the render was complete. A render whose canvas was replaced ends the announcement without being shown. setCanvas ends it right away if no job is running; otherwise takeRender ends it when the job comes back. needsRendering also has to stay true while an announcement is open, so that waiting on it means waiting for the pictures.

I could hold the picture back until every picture is decoded, but that defeats DecodingPictures, whose whole point is that showing a screenshot never waits. I could also keep one didRender per render, but then callers can't tell which render is the real one. Tying the announcement to the canvas and to completeness keeps the display quick and the signal meaningful.

In the tests, the first one becomes: after settle, the announced colour is the picture's magenta, and the delegate saw "selection:none", "will", "did" and nothing more. That must hold however quickly decoding ends. For the in-between state I need a decoding I control. I'll register a gated decoder with ImageDecoderRegistry that waits on a shared future. The Gate's destructor fulfils the promise so that no pool thread is left blocked whatever the test finds. The stored bytes need a QUuid suffix so that a picture cached in PictureCache from an earlier run can't satisfy them. While the gate is closed, the view must show blue at the picture, the delegate must have seen only "will", and needsRendering must be true. I'll wait until PictureCache reports the reference as decoding, then turn the background green. That render must be shown without a second willRender. Opening the gate must then produce one "did" for the current canvas with magenta shown.

The third test goes through four cases: replacement by another canvas or by none, either while running or inside willRender. It checks the sequence of canvases announced. First, then first, then second, then second when a second canvas arrives; just the first pair when it is cleared. It also checks that the replacement ends up shown, red at the shape. For the "while running" cases I call renderCanvas directly and replace the canvas before the event loop runs. That relies on delivery going back through the event loop, which I believe the mailbox does, so I'll assert needsRendering there.

The header comments for needsRendering, renderCanvas and the two signals must describe the new contract. I should also check whether other callers of didRender, probably copying or exporting what is shown, depended on the old per-render timing.